Items whose name or Id is too long for an item identifier are supposed to be left out of the view. Today they are dropped late, at the moment each node is made, after the rows where children go have already been worked out. The view should leave them out once, up front, so that every row the view holds matches its item.

Right now `MakeNode` calls `BuildItemList` and returns nullptr when that yields nothing. `InsertAll` then quietly skips those items while counting folders. `InsertChild` returns early and never inserts anything at the `row` it was given. That row was computed by `Merge` against the full incoming list, so a silent skip inside `InsertChild` can probably leave the node's children out of step with the rows later inserts and removals refer to. The filtering belongs before the merge works out positions, not scattered across the insert paths. So `Merge` has to leave out the items that do not fit, and I still need to make sure it does that before it compares old and new children.

With that in place, `MakeNode` can assume the item fits and always return a node. I am documenting that precondition next to its declaration. I am not keeping the nullptr path as a second guard, because callers would then have to handle a case that should no longer happen. If it ever does happen, `value_or` gives the node an empty item list rather than crashing. `InsertAll` and `InsertChild` lose their null checks, and the folder count covers every item passed in. A test should list a folder that holds an over-long name among ordinary items and check three things: that the name does not appear, that its neighbours land at the right rows, and that a later insertion or removal next to it still hits the right row.